Exporting a sound from a package currently reads its whole audio into one string in memory before writing it out. A very large sound therefore costs as much memory as its own size. The audio should be copied in bounded memory whatever its size, with the same errors as today when the file ends early or a read fails.

Today ReadSoundAudio reads audio.size bytes starting at audio.offset and returns them as a single std::string. A caller writing that to disk holds the entire sound at once. I'll add a sibling that walks the same range in 1 MiB steps. Each step reads min(kPiece, audio.size - done) bytes through bytes.Read and hands the result to a std::function sink taking a string_view. That shape fits a piecewise atomic writer like the one the trigger-file code already feeds through a ByteSink. I'm keeping ReadSoundAudio, since other callers probably still want the whole string.

Edge cases: a zero-size sound never reads or writes anything. A short read fails through Fail with "the file ends before its data does", but only after the earlier pieces have already gone to write, so the header comment has to say so. The loop counter is uint32_t, which matches audio.size. The header also needs <functional>. Tests should cover a sound that spans several pieces, one that is exactly a multiple of the piece size, an empty one, and a truncated file whose failure arrives after partial output.